Taking a scene's default camera out of the node tree can leave the scene holding a pointer to a camera that has already been freed. Removing it should leave nothing dangling: the scene lists no cameras and draws nothing, while its default-camera accessor still returns that same, valid camera.

Today `Scene::initWithSize` gets the default camera from `Camera::create` and keeps only a raw `_defaultCamera` pointer. The node tree owns the camera through `addChild`. `removeCamera` clears `_defaultCamera` only when the removed camera is the default and its parent is no longer this scene. That check depends on when `removeCamera` runs relative to the parent being cleared. If it runs while the parent is still set, which is probably what happens during `removeFromParent`, the pointer survives. The tree then releases the camera, and `_defaultCamera` dangles.

Rather than trying to get the ordering right, I'll have the scene hold its own reference. I'll retain the camera in `initWithSize` and release it in the destructor after the camera loop. With that in place I can delete the conditional nulling in `removeCamera`. The scene then always returns a live default camera. The camera still leaves `_cameras` and its `_scene` is still cleared, so it stops rendering. The test should remove the default camera and check four things: the camera list is empty, a frame draws nothing, `getDefaultCamera` returns the same object, and that object's `getCameraScene` is null.